The company export writes only one kind of file: a Windows-1250 text file with the separator after every item, no quoting and no header row. Current spreadsheet programs open it with broken Czech characters, and a name or street that contains the separator, a quote or a line break splits across columns or rows. Users should be able to choose in the export window between the existing text format, a UTF-8 CSV file and an xlsx workbook. The two new formats should have a header row in the program's language and should carry each firm's number and IČO in front of the chosen items. The existing text format must keep producing exactly the output it produces today.

Today TextExport::run walks the firm cursor and calls line() for each firm. That function concatenates the chosen firma fields, each followed by the separator, then looks up the contact person. The lookup queries osoby for the row with this peno and sortno=1 and appends that person only when a row exists. Every line is encoded with Cp1250::encode, gets CR LF, and the collected bytes go to SafeFileWriter::write. That format is awkward for spreadsheets, but older users and scripts depend on it, so it has to stay byte for byte as it is. I am adding a format to ExportChoice, with Text as the default, and branching on it.

The CSV and xlsx formats need a different row shape from line(). They need real cells instead of a string, so that quoting and the xlsx encoding happen in one place. They also need the firm number and IČO in front, and a contact-person cell that is present but empty when there is no person. A missing cell would shift the columns under the header. So I am writing cells() and header() beside line(), not parameterising line(). The osoby query moves into a small contactPerson helper that reports through a found flag. line() keeps its "omit when absent" behaviour with that flag, and cells() ignores the flag and always adds the string. Both paths then share one query.

The header comes from the string table. Numbers 289 and 283 label the firm-number and IČO columns, and each item uses its check-box caption through the new ExportChoice::textIdOf. The table of ids runs in ExportItem order and ends with 225 for Osoba. In cells(), the loop over plain fields stops before ExportItem::Osoba, and the person is appended last, so the column order matches the header.

The quoting and the workbook writing belong in ExportSheet, which holds the header, the rows and a numeric mask. I set the mask to {true} so only the firm number is written as a number. IČO must stay text, or a leading zero as in 00123456 would be lost. In run(), the Text format still encodes each line into bytes, while the other formats push cells into sheet.rows. The progress callback and the cancel path stay the same for all formats. At write time a switch chooses between SafeFileWriter::write with the bytes, SafeFileWriter::write with sheet.csv(separator), and sheet.writeXlsx(path, options). The same options and inputs go to each, so the rule that the database is never the output still holds. FileError is still caught, which gives WriteFailed. I still need to check that writeXlsx throws FileError rather than failing silently.

Elsewhere, the dialog needs a format group whose captions come from loadStr(285) onward and whose value feeds choice(). The save dialog's default suffix and filters have to follow the chosen format, because an xlsx file saved as .txt would be confusing. The string table needs the new ids, including 283 and 289. I should confirm those ids exist in every language.

The tests should pin down several things. The text output must stay unchanged. The CSV must start with the UTF-8 BOM, have the localized header and use CR LF. A name containing the separator and quotes, and a street containing CR LF, must be quoted correctly. IČO must keep its leading zeros. The contact-person column must be empty but present for a firm without a person. For xlsx, reading the workbook back should show the same cell values. The firm number should be stored as a number and everything else as shared strings, with escaped control characters restored.